Reading a collection file checks the path first and opens it afterwards. If the path changes in between, for example if it is swapped for a pipe or a device, the open can block or read something that is not a file at all. The copy routine also decides whether the source and target exist with a check that may not agree with how the rest of the formats code now sees paths. Collection reading and copying should follow the same open-and-classify behaviour and error wording as the graph, text, journal and scenario readers.

Right now readLimited builds a QFileInfo and checks it in order. A missing path gives "no such file", a non-regular path gives "not a regular file", and a size over kMaxImageFileSize gives TooLarge. Only after those checks does it open a fresh QFile, and a failed open reports "cannot open" with the error string. Every check is made on a path that may no longer be the same object when the open happens. The size is also taken from the earlier stat, not from the file actually opened. The graph, text and scenario readers have the same gap, and they are moving to a shared OpenRegularFile that opens and classifies the file in one step. It reports Opened, NotRegular, Missing or Failed. I want collection files on the same footing and not on a fourth hand-rolled copy of the check.

So readLimited opens through OpenRegularFile and maps every outcome other than Opened to CannotOpen. NotOpenedReason turns the outcome into the message, which probably keeps the missing and not-regular cases worded consistently with the journal reader. After that, the size check uses file.size() on the handle that is already open. The read of at most kMaxImageFileSize + 1 bytes stays as it is, so a file that grew after being measured is still caught. CopyCollectionFile uses KindOf in place of QFileInfo::exists for both the NoSource check and the TargetExists check. QFileInfo::exists follows links, so a dangling symlink at the target probably looked absent before. With KindOf it should count as present unless replace is set, but I should confirm how KindOf classifies a link.

Tests should cover these cases. A missing source gives NoSource. A directory passed as the source gives CannotOpen with a not-regular reason. An oversized file gives TooLarge. An existing target without replace gives TargetExists. On Unix, a fifo as the source should fail at once instead of hanging.